The download sequence writes new draws by calling the draw-storing routine directly, which ties a lower layer to the operations that sit above it. The download should instead store draws through whatever routine its creator supplies, so the layering holds and tests can control storing.

Right now Descarga::procesar calls guardarSorteosNuevos itself whenever an answer brings new draws, passing the store, the draws and hoy_. That routine is moving up into the operations layer as operaciones::guardarSorteosNuevos, and the download code sits below that layer. So it should not reach up for it. The code already hands Descarga its collaborators through the constructor: the session and the HTTP channel. The storing routine can come in the same way, as a GuardarSorteos function object declared beside Guardado. I keep it in a member, guardar_, and procesar calls it where it used to call the free function. After that call, the handling of nuevos_ and the guardados signal stays as it is.

Every place that builds a Descarga has to pass &operaciones::guardarSorteosNuevos: the Descargador, the command-line download order and the test Banco. The CSV import calls the routine directly, so it needs the namespaced name. A test should check that the new draws are stored through the function that was passed in and still counted in nuevos_.